The PDF viewer's zoom-in, zoom-out and fit-width buttons are moving to the shared symbol icon set, but that set has no theme mapping for those symbols. On desktops with an icon theme, these buttons should use the matching theme icons, as the other toolbar buttons already do.

The kSymbols table pairs each symbol name with a freedesktop theme icon name that means the same thing. An empty theme name, as for the tick marks and the seals, means the shipped drawing is always used. The viewer is dropping viewerIcon in favour of SymbolIcons::icon, and its zoom buttons now ask for "minus.magnifyingglass" and "plus.magnifyingglass". The fit-width control probably asks for "arrow.left.and.right". Without entries for these names they cannot resolve to a theme icon. The obvious choices are zoom-out, zoom-in and zoom-fit-width, and I will map them that way rather than leave them blank, because themes ship these and they match the meaning.

I will insert the entries in alphabetical order with the rest, since the table is kept sorted and the lookup may depend on that. I still need to check that shipped drawings exist for all three names so the fallback works without a theme. A test should confirm that each new name resolves to its theme name and that the table stays sorted.